Statements that a record set sends are not fully visible to the SQL capture. A read-only open on a reader connection is logged without saying which session ran it, and the update-mode open runs a kept, prepared query that never passes through the capture's before/after points, so its outcome and error number go unrecorded. The capture cannot intercept it either. Every statement a record set sends (open in either mode, and the re-read of a changed row) should be captured like the prepared commands are: tied to its session, with its result. Then traces and tests can see what each connection did.

Today `Registos::Abre` runs the source text through `CapturaSql::Trata` and gets back a plain string. In read mode it hands that string to `ligacao.Corre` on the reader's query. In update mode it fetches a kept query with `ConsultaGuardada(sql)` and calls `ExecutaPreparada` on it directly. `LeNovaLinha` does the same as read mode, with a fresh query on the writing base. A plain string keeps nothing else the capture knows about the statement. The update-mode path skips the capture's before/after hooks, so nothing records that the statement was sent, whether it failed, or with what number.

The prepared commands now work on a `CapturaSql::Texto` from `Prepara` and read `.actual` wherever they need the text. They bracket execution with `AntesDeEnviar(texto, true)` and `DepoisDeEnviar(texto, true, code)`, where the code is 0 on success and, on failure, the SQLite result code or, on the Qt path, `Ligacao::NumeroErro(lastError())`. `NumeroErro` is now a public static of `Ligacao` for exactly this use. I follow the same pattern here instead of routing the kept query through `Corre`. That query is prepared once and reused per source row, so only its execution should be wrapped, not a re-prepare. So `Abre` and `LeNovaLinha` keep the `Texto`; `Abre` binds `sql` as a reference to `texto.actual` for the cache key and error messages, and both pass the `Texto` itself to `Corre`.

The reader path needs the session. The reader is a separate Qt connection, and `Ligacao` tracks a session per connection; `Fecha` now ends the capture for each reader through `SessaoDe(leitor)`. So I pass `ligacao.SessaoDe(leitor_)` to `Corre`; otherwise the capture would probably attribute the read to the main session. `LeNovaLinha` runs on `BaseEscrita()`, so I leave the session argument out there and presumably get the main one. Failure handling stays as it is. In update mode the error is taken from the query after `DepoisDeEnviar`, then the query is finished and the set closed before `LancaErro`. `LancaErro` still gets the actual text. It is no longer const, which probably matters only on the `Ligacao` side.

A test should check several things. A read-only open shows up in the capture under the reader's session, not the main one. An update-mode open records one before/after pair with code 0 on success. A failing update-mode open records the number from `NumeroErro` and still throws with the SQL text. Re-reading a row after an update is captured too. Reusing the kept query across several opens should give one capture entry per execution.